The io helper `trimmed` only strips trailing blanks. Its partner `trimmed_around` strips blanks at both ends. Side by side, the name `trimmed` reads as though it trims both ends. Someone writing a new call site could easily pick it and expect leading blanks to go as well. We want the helper's name to say plainly that it cuts only the right end. Every caller in the project should be updated so the build stays whole. Behaviour must not change anywhere, because fixed-length texts and output lines depend on exactly this trimming.

Right now `io::trimmed` walks back from the end of a string_view and skips trailing blanks, eight at a time. It never touches leading ones. The header comment says so, "`text` without its trailing blanks", but the name does not. Next to `trimmed_around` it invites the wrong reading. In this file, squeeze_items, title_text, write_header_block, write_layer and write_output_set all depend on only the right end being cut. For example, squeeze_items uses the trimmed size as the end bound of the squeeze loop. That dependence is fine, but a reader has to open the header to be sure of it.

I am renaming the function to `trimmed_right` rather than keeping `trimmed` and adding an alias. An alias would leave the ambiguous name in circulation, and new code would keep using it. A pure rename lets the compiler find every use for me. I am also not switching any caller to `trimmed_around`, since that would change output, such as the neutral file records and title text.

The rename has to land everywhere at once: the header declaration, the definition, `trimmed_around`'s own call, squeeze_blanks, the deck and list writers, message printing, file naming, and the tests that compare trimmed names. Some callers' lines get longer, so a couple of them need rewrapping. The existing tests, such as the BaseName and DialogueAnswers cases, already pin that trailing blanks go. It is probably worth adding a case that checks leading blanks survive `trimmed_right` while `trimmed_around` removes them, and that an all-blank input gives an empty view.